At start-up the product grid shows the newest saved record, even when url.ini now lists other products, for example ones imported after the last run or left by a run that never finished. Until a new run starts, those products are missing from the grid. The rows should follow url.ini's products from the start. Each product should keep the prices the record holds for it. Each carried price should keep the "not refreshed" mark it already had, rather than being flagged stale the way a capture run flags it. Otherwise the grid at start-up misrepresents what will be captured.

Today the work of turning a plan into visible rows lives in CaptureRun::ShowRowsBeforeRun. If the grid shows an older record, it loads the newest record from dbDir with the grid's columns. It then runs RowsBeforeRun over that record, or over the grid itself, and replaces the grid's rows. Finally it marks every cell in previousCells as not refreshed. RowsBeforeRun matches products by title and shop, carries the old texts across, and lists those cells. It does not record which earlier row each new row came from.

Start-up needs the same row-building without a CaptureRun. It also needs different marking. A run is right to flag every carried price until its link returns. Simply showing url.ini's products should leave each price marked as it was. To copy a mark I must know the source of each cell. So RowsBeforeRun will also fill a sourceRows vector: -1 by default, set to the matched previous row inside the title-matching loop. For each carried cell I then find the previous column with FindColumn on the shop's title and ask previous.NotRefreshed for that row and column. Carried cells come only from shops whose previous column is a site column, so that lookup should succeed. I'd still confirm that no cell in previousCells can sit on a row whose source is -1 before I index with it.

I'll move the logic into a free function, ShowPlanRows, next to RowsBeforeRun. It takes the grid, plan, dbDir and an enum that picks between the run's marking and keeping marks as they were. That keeps it testable without a browser, as that module intends. CaptureRun then calls it with NotRefreshed, and the grid gives it shop titles directly. I could give CaptureRun a flag instead, but start-up has no run object to hang it on.

For start-up I don't want to rebuild rows on every launch. RowsShowProductsOf checks that the grid has at least as many rows as url.ini has products, and that each product's title matches the row of the same number. Extra rows beyond the products are tolerated, because a record may still hold products removed from url.ini some other way. FollowLinkFileProducts returns false and leaves the grid alone in three cases: url.ini is missing, it has no products, or the rows already match. Otherwise it plans from url.ini and shows the rows with marks kept, and returns true so the caller knows the grid changed. The new includes are needed for NewestRecordName, LoadRecordWithColumnsOf and unique_ptr.

Tests should pin two things. First, with a grid where only the first row is marked and url.ini puts a new product before it, the run mode marks both carried cells, while the kept mode marks only the one that was already marked. The numbering and the empty cell for the new product should hold in both modes. Second, the start-up check should cover each case: no url.ini, a file with no products, the same products, rows beyond the products, an appended product and a replaced product. Each case checks both the return value and the resulting rows.